In the dependency test that walks every reference kind, the invalidation check stops querying a factor's invalidation dependencies once an earlier enabled factor has matched. Later enabled factors are never asked, so any misbehaviour in their invalidation lookup goes unexercised. Every enabled factor should be queried.

Inside the loop over `o.Factors`, the current code computes `anyForInvalidate = anyForInvalidate || f.DependsOnForInvalidate(...)` for enabled factors. Because `||` short-circuits, after the first enabled factor reports a dependency, `DependsOnForInvalidate` is never called for the rest of the factors. The final boolean is still correct. But the test is supposed to run the invalidation lookup across every enabled factor for each name, and the later ones are silently skipped. If that call can fail, assert, or otherwise misbehave for some factor, probably only when it comes after a match, this test cannot catch it.

I will restructure the check so the call happens for every enabled factor, with the flag set to true only when the call returns true. Disabled factors are still skipped, as they are now, and the accumulated result is unchanged. That means the existing `EXPECT_EQ` against `c.enabled` keeps its meaning. The `any` line for `DependsOn` uses the same short-circuit pattern. I am leaving it alone here and only reworking the invalidation check.